When an exchange is closed, the market page's "most active" list still ranks stocks by their live traded amount. A closed exchange has traded nothing since its close, so that ranking means nothing there. The closed market should instead rank stocks by what each traded in its last completed session, matching how the price moves already switch to the last day. The amounts shown should be those session amounts.

Today fillMarketRankings picks getStocksByChange or getStocksByDayChange for the moves depending on whether the market is open. For the active list it always calls getStocksByTradedAmount, which orders the stock table's own tradedAmount. For a closed exchange I want a query that takes tradedAmount from the newest dailyPrice row for each symbol, using the highest ID as "newest". A stock with no history gets 0. All other columns come straight from the stock table, so the rest of qxStockInfo still fills in, and existing criteria such as marketTitle still apply. I order by that amount descending, then by id, so that ties come out in a stable order. The display then chooses this query when the market is closed.

The test needs to cover several things. Older history rows must lose to newer ones, and I will insert them before the newer ones. A stock with no history must rank last with 0. A stock on another exchange must be filtered out even though its history amount is large. Finally, the other columns, such as currentPrice and vol, must come through unchanged.